The live tuners give the coefficients of a design by reading whatever the designer's chain last left behind, not the design as it stands now. If the chain runs for another design in between, or the values change without it running again, the shown response and the coefficients go stale. Each tuner also writes its own copy of this. Coefficients should always follow from the tuner's present values alone, and be made again only when those values change, so every tuner built on the parameter table behaves the same way.

TableTuner holds a design's values, which it assigns, saves and restores, and it turns them into fields, an options line and refusals. What it does not own is turning those values into coefficients. Each concrete tuner does that. The Pelmora tuner is an example: its Design() reads the section arrays p_a0, p_a1 and so on, which its Make() fills. Its Coefficients() then walks those sections and narrows them back to floats. So what comes out depends on when Make() last ran and for which values. Nothing ties it to design_ as it is at that moment. That is the cause of the stale results, and the same pattern is probably repeated in the other tuners.

I want the base class to own the answer to "what does this design make". Each tuner will supply a single pure virtual, MakeOf(const Values&), that runs its chain on the values it is given and returns a CoeffSet. The base will expose Made(), which hands back a cached CoeffSet and calls MakeOf again only when the cache is empty or design_ differs from the values the cache was made of. Coefficients() then becomes one override in TableTuner that returns Made().values. Pelmora's Design() shrinks to CascadeOf(Made()), and its own Coefficients() goes away. The Pelmora chain is wrapped as MakePelmora, which runs MakePelmoraDesign and returns a biquad CoeffSet of DesignedCoefficients().

There is an alternative the code suggests: call MakeOf on every request, or have Assign, AssignVariable and RestoreState mark the cache dirty. Making again on every call is wasteful, because the form asks for the response often. Dirty flags would have to be set by every path that touches design_, and it is easy to miss one. Comparing the values directly catches every change, including RestoreState, whatever path caused it. I compare with std::memcmp on the Values struct. That is sound only if the design structs have no padding bytes. I note this assumption in a comment. The structs are ints and floats, so that holds today, but it is the thing to recheck if a member of another size is ever added.

There are some edge cases. Made() is const, so made_ and made_of_ must be mutable. made_of_ is value-initialized with {}, so the comparison never reads indeterminate bytes. Because made_ starts empty, the first call always makes, even if design_ happens to be all zeros. A design whose chain yields no values at all would be made again on every call. That costs time but is never wrong. MakeOf still works through the designer's global state, so the cache can only stay correct if nothing else reads that state expecting a particular design. FileText() in Pelmora still calls CoeffFileText(), and whether that relies on the chain's last run still needs a look.

Beyond Pelmora, every tuner derived from TableTuner, such as the Tavrine tuner, now has to implement MakeOf. Any Coefficients() or Design() of its own that reads global arrays should be dropped or routed through Made(). I also need <cstring> for memcmp. While I am in the file I am bringing its formatting to the project's current style, with left-bound pointers, wider lines and one-space access labels. That matches the parameter table header.

A test should assign a value and check that Coefficients() matches a fresh run of the chain on those values. It should also run the chain for a different design in between and check that the tuner's coefficients do not change. Finally, it should restore the saved state and check that the coefficients revert. Counting MakeOf calls across repeated requests would confirm that an unchanged design is not made again.